The navigator widget decides for itself which of its ten buttons are enabled, and what each one does. It reads the query's cursor, edit state and modify permission directly, and it switches over the buttons to call the data source. The grid and its model also read the query directly. That puts dataset rules inside Qt widgets, where they can't be reused or tested without a UI. The navigator should follow the shared, UI-free page rules and listen to the shared data source instead.

Today DbNavigator forward-declares app::DataSource and connects to its dataSetReset and recordMoved signals. In updateButtons it checks isActive and then computes the enabled flags from the query: bof, eof, canModify, isEmpty, and whether the state is Edit or Insert. A private click(Button) switch maps each button to first, prior, insert, remove and the rest. It also owns the Button enum and kButtonCount. All of that is logic about the dataset, not about widgets. I want the header to depend only on pages/DataSource.h and pages/NavigatorRules.h. The navigator will inherit the button names from pages::NavigatorButtons, so existing callers that write DbNavigator::First still compile. It also privately implements pages::DataLinkListener, whose dataSetReset and recordMoved overrides just call updateButtons. Clicks go to pages::pressNavigatorButton, and the enabled flags come from pages::navigatorEnabled(pages::navigatorState(*m_source)). That means click disappears.

The listener is a plain registration, not a Qt connection, so nothing drops it automatically. That is why I'm adding a destructor that removes the listener when a source is set. Without a source, every button stays disabled. DbGrid and SheetModel are moving to the same listener pattern at the same time. Tests belong at the page layer: enabled sets for inactive, empty, browsing and editing states, and each pressed button reaching the right data source action. The comment about the Delete prompt stays in the header comment. I still need to check that the page layer's rules keep that confirmation.